Two lines in the file-commands demo run past the project's line-length limit: the "run" command's entry in the command table and the wildcard pattern built in the files tour. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Two statements are too wide. In fileCommands, the "run" entry puts its name, its argument list {"COMMAND"}, the empty braces and the long description on one line before the handler. In filesTour, the pattern string joins programDirectory, a separator chosen by whether the directory contains a backslash, and "vtkit*" on one line. Both need wrapping. Neither value changes: the same table entry and the same string are produced.

For the table entry, I put each field on its own line, which is how a formatter breaks a brace list that cannot fit. The shorter "env" and "ls" entries already fit on one line, so they stay as they are. For the pattern, I break after the assignment and keep the whole expression on one continuation line rather than splitting inside the ternary. Since nothing about behaviour moves, no new test is needed. The existing tour output, which prints "ls " followed by the pattern, should stay the same. Other files may have the same width problem and probably deserve a look in the same pass.